When SOURCE_DATE_EPOCH is set, the date stamp written into output should be the UTC calendar date of that timestamp, for any year from 0000 through 9999. The validator already accepts that whole range. On Windows, though, the conversion fails outside roughly 1970 to 3000, and the date then comes out empty. Reproducible builds should give the same date text on every platform for any accepted epoch, including negative ones. Without SOURCE_DATE_EPOCH, the date should stay the current local date.

At present DateText takes the number from SourceDateEpoch, casts it to std::time_t, and hands it to std::gmtime. Without the variable it uses std::localtime. SourceDateEpoch itself accepts anything from kYear0 (0000-01-01) up to kYear10000. The Windows CRT gmtime only covers roughly 1970 to 3000 and returns null outside that. A valid epoch such as a negative value or year 5000 therefore reaches the parts == nullptr branch, and the function returns an empty string. On Linux the same input produces a date, so one input gives different output per platform.

I could add _gmtime64 on Windows or hand-roll a days-from-civil algorithm. The C++20 chrono calendar is simpler and the same everywhere. It takes sys_seconds, floors to days (floor matters for negative epochs so they fall on the earlier day), and converts to year_month_day, which uses the proleptic Gregorian calendar with no CRT involved. The year, month and day come out as plain ints, cast through unsigned for month and day. The local-time path keeps localtime and its null check, and only feeds the same three ints. The put helper then writes both paths the same way, staying integer-only and locale-free. This needs #include <chrono>. The column alignment of the kYear0 comment also gets tidied.

Tests should pin the edges. SOURCE_DATE_EPOCH=-62167219200 should give 0000-01-01, and 253402300799 should give 9999-12-31. A negative epoch a second before midnight, such as -1, should give 1969-12-31. A date past 3000 matters because Windows fails there today. The new SetEnvironment test helper can set and unset the variable portably, and each run should be checked against DateText's output.